Downloaded update files can only be read by waiting for them to settle and reading them in one call. Code that already holds a settled file, for example for the coming update signature checks, needs to read it without waiting for it again.

Today WaitForDownloadedFile calls WaitForSettledFile and reads the result in the same function. It wraps settled.file in a ScopedUpdateFile and returns an empty string if there is no handle. Otherwise it sizes a buffer to the smaller of settled.size and maxBytes and shrinks it to the bytes actually read. A caller that has to look at the SettledFile first, or handle it separately, cannot reuse that reading. It would have to wait a second time or copy the read loop. I will move the read into its own function, ReadSettledFile, which takes the SettledFile. WaitForDownloadedFile then becomes a one-line composition, so its behaviour stays the same. I prefer this to adding a flag or a path overload, because the two steps really are separate.

The subtle point is ownership. ReadSettledFile takes the SettledFile by const reference, yet ScopedUpdateFile closes the handle. The header comment must say that the file is closed, so callers know settled.file is spent afterwards. Tests should check three things. The result is capped at maxBytes. A read that fails cuts the data off at that point. The handle is closed on every path, including when there is no file handle. WaitForDownloadedFile's existing tests should keep passing unchanged.